Formatting across the C++ sources is inconsistent. Constructor initializer lists sit on their own lines in some places, some long calls run past the line limit, and comment alignment varies. The aim is uniform, tool-enforced formatting, so that later reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In DataGrid, the constructor puts its `: QWidget(parent)` initializer on a separate line. In showCurrentRow, the setCurrentIndex call with ClearAndSelect | Rows sits on one line that is too long. The other sources mix the same styles. I want to run the project's formatter once over everything, rather than hand-edit only the worst spots, because a partial pass leaves the drift in place. This means a short initializer gets joined onto the signature line, and the long selection call wraps after `index,` with the flags aligned under the open parenthesis.

Nothing semantic may move. The `m_syncing` guard stays as it is, and so does the order of setCurrentIndex and scrollTo. Include ordering elsewhere gets sorted, which is only safe if no header depends on being included first. That needs a look. There is no behaviour to pin with a test. The check is that the build passes and the existing tests still pass unchanged.